When a print command fails partway through the copies of a sheet, printing carries on with the remaining copies and rows, and the history entry is still written as if the sheet had been printed. A failed print should stop the run there and leave no history entry. Otherwise the record claims printing that never happened.

Today PrintCopies loops over the requested copies. Each time it does a print pass, and if PageBuilt is 1 and VSPrinter1->PrintDoc() returns true, it counts a sheet. A false from PrintDoc is just not counted, and the loop goes on. PrintPress then inserts a history entry whenever at least one sheet went out. Command1_Click adds the count and moves to the next row. So a failure is silently lost: a press that sent one copy and failed the next still logs history, and the batch keeps printing. The Device interface now offers FailedTarget for telling the operator, which probably happens below PrintDoc.

A bare count cannot tell "nothing built" apart from "the printer refused". So I return a small struct holding the sent count and a failed flag, instead of a sentinel value. The copies loop stops on failure. History is written only when sent > 0 and nothing failed. Both call sites in Command1_Click break on failure. The preview pass still runs after a failed copy. Tests should pin down three things: a failure on the second copy gives sent 1 and no history entry; an unbuilt page does not count as a failure; a failure ends the batch run.